Some sources drift from the project's automatic formatting style. In the preview test, one trailing comment sits out of line with the comment on the line above it. Bring these files back to what the formatter produces, so later edits show only real changes and no whitespace noise.

In UnlistedCommandsAreHarmless, the test sends Pause, Stop and an unknown PlayCommand cast from 7 while nothing plays, then expects the preview to stay Stopped. The comment after the Stop call starts one column earlier than the comment after the Pause call. The formatter aligns trailing comments on consecutive lines, so it wants one more space before that comment. The code itself is fine. Only the column is off.

I let the formatter decide this and do not pick the spacing by hand, because the same pass also reflows other files. It wraps the long OnCommand registration in the dialog wiring, puts the Stop glyph case on one line, and re-indents the usage text. Nothing here changes behaviour: the test's calls and its Stopped expectation stay as they are. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the file unchanged.